The Taobao package and the other files our peer programs read are written as GB18030. Taobao Assistant and the other readers decode code page 936, so "€" and characters the code page lacks come out misread. Output must match what those readers decode. "€" should become 0x80, and anything the code page lacks should become "?". In the description's HTML, such characters should stay intact as character references rather than being lost.

Today toGbk writes GB18030, which gives four bytes for "•" or "𠮷" and a different sequence for "€". The readers of our packages decode code page 936, so those bytes turn into garbage in the title, the wireless description and the options file. I am changing toGbk to emit code page 936 exactly. "€" becomes 0x80, and anything unmapped becomes "?", including invalid UTF-8 and default-ignorable characters, which must not be silently dropped. The old GB18030 encoder stays available as toGb18030 for tests that need pages as a server may send them. fromGbk keeps browser-style GB18030 decoding with 0x80 read as "€".

Plain fields can only degrade to "?". The description is HTML, so taobaoRowText runs it through toGbkSafeHtml, which turns unmapped characters into numeric references like "&#8226;" before encoding. In the package test I want to check each case: "€", "•", an astral character, and plain Chinese like "单品". For each, the title must start with the plain bytes, the description must contain the HTML form, and the wireless field must hold the plain bytes ahead of the trailing empty fields and CRLF.